Printing a label page today needs the on-screen page widget, because the print path reads layout, cells, selection flags and nudges from it. The page's data should be printable, and testable, without creating any widget. That lets printing and its tests run headless. It also stops view concerns from owning document state.

PrintSource::fromPanel builds its source from a PagePanel. It reads currentLayout, four separate nudge getters, labelsToPrint, labelsPerPage, and a cellText lambda that captures the panel. runPrintPage does the same and copies programNudges into the panel one field at a time. So the widget owns data that printing needs: the layout table, the current layout, the cell holders and the print flags. The fix is to move that data into a separate, widget-free page object. PagePanel then becomes a view over it, taking a page pointer it does not own. Printing takes the page directly instead of going through the panel.

I also bundle the nudges into a single setter and getter. That way runPrintPage and fromPage copy them as one value rather than as four fields. The cellText lambda still captures a raw pointer, so the page must outlive the PrintSource. That was true of the panel too.

The layout table probably no longer belongs to the page. The print tests will hold their own LayoutTable and apply a layout by name from it. The print tests need to switch from panel to page. They should pin down three things. Nudges reach the page after a print. Cancelling leaves the nudges and flags untouched. The chosen labels land in the PDF.